Inserting or deleting rows or columns goes wrong for formulas that refer to the shifted area. Undoing such a shift does not bring back the formula as it was, because the cell is recorded for undo only after its references have already been rewritten. If the redo list holds steps that keep their own copies of formulas, the shift can touch records that have just been freed, and those kept copies get rewritten as though they were live formulas. A formula whose reference becomes invalid is also freed when its cell is no longer at its stored position, even though that cell still uses it. Shifts should keep every formula and the undo history consistent.

Today UpdateRef walks FFuncList with an iterator that it advances before it works on the current record. For each record it rewrites FuncTree.Tokens in place through UpdateBandReferences and updates Col or Row. Only after that, if the cell still owns the record, does it regenerate the text and call SetCellRec. SetCellRec records the cell for undo, so the snapshot it takes copies a formula whose tokens are already rewritten, and undoing the shift restores the new references, not the old ones. When a reference becomes invalid, the code turns the cell into the #REF! text if it owns the cell, but it calls DestroyFunction either way. A formula whose cell has moved away from its stored position, which partial shifts allow, is therefore freed while that cell still points at it.

Storing also has a side effect. Recording a change empties the redo list, and that frees the formula copies the redo steps kept. Those copies probably live in FFuncList, so the saved iterator can end up pointing at freed memory. Even when they survive, they should never be rewritten, because they are history, not live formulas.

My plan starts by telling the copies apart. TakeCellSnapshot marks its clone Detached, and WriteCellSnapshot clears the mark when the clone goes back into a cell. UpdateRef first gathers the pointers of the records that are not detached. Before working on each one, it checks with Contains that the record is still in the cache, so a record freed by an earlier store is skipped instead of dereferenced. Copying the list up front is cheaper and clearer than trying to keep the iterator valid across a call that can free any entry.

The rewrite then works on a copy of the tokens. If the result is Invalid and the cell owns the record, the cell is stored as #REF! and the record is destroyed. If the cell does not own the record, the loop moves on and does nothing to it. For any other result, a cell that owns the record gets its text from a temporary TcxSSFuncRec holding the new tokens and the new position. The cell is stored, and so recorded, while the live record still has its old tokens. Only then are the tokens and the position written into the live record, and that happens whether or not the cell owns it. A skipped store, where the text is empty or unchanged, still updates the record. The undo side also needs RestoreCellRec, so that a record equal to what the position reads as is still put back as that position's own.

Tests should cover several cases. After inserting rows above a formula's reference and then undoing, the formula text and its evaluation should be as before. Deleting a referenced row should give #REF!, and undo should bring the formula back. Building a redo list that holds formulas and then inserting rows should neither crash nor change what redo restores. A formula left in place after a partial shift that invalidates its reference should still be alive and evaluate.